The test sources have drifted from the project's formatting conventions. Include lines are out of order: project headers sit in hand-picked places, and the Qt headers are not alphabetical. Long calls and signatures run past the line limit. Data rows written as one-liners do not match what the formatter produces. Running the formatter over the tests therefore shows a large diff, and real changes get lost in that noise. The tests should be brought into the formatted shape with no change in behaviour, so that later formatting checks stay clean.

In the Navigator test, the relative include of ViewTesting.h comes after the State and TestHome headers. The formatter sorts the quoted includes in a block by their spelled path, so "../ViewTesting.h" moves to the top. The same reordering applies in the organiser, storage browser and dashboard-style tests. There the parent-relative headers rise above the local fixtures, and stray project headers such as Services/OrganizerService.h, Services/FolderSizeService.h and Components/DialogProvider.h move into their alphabetical slots. The angle-bracket Qt includes get sorted the same way.

The data rows in handsOverOnlyARealLocalFolder_data are written as one line per row with two streamed values. The formatter breaks each row's chain before the second streamed value and aligns that value under the first. I will accept that layout rather than fight it with format-off markers. The goal is that the tool's output is exactly the file, and local exceptions would defeat that. The same treatment lands on the fileSymbols, scanStates and tables rows elsewhere. Over-long calls such as the mouseClick in clickCheck, the styleHint override and the setPermissions call get wrapped, and a short writeConfig body collapses onto one line.

Nothing semantic may move. Row names, column order, given paths and expected strings must stay byte-for-byte the same, including the empty expectations and the "nothing" row. Include reordering is the one risk: a header that quietly relied on an earlier include could stop compiling. So the thing to pin down is that the test targets still build and every data-driven row still runs and passes as before. A run of the formatter should then report no differences.